The game layer's globals get their start-up values in scattered places. Startup and the test fixtures each reset them by hand, and the two lists already disagree. I want one way to put every game global back to its start-up value, so that startup and tests cannot drift apart.

Today the header documents each global where it is defined, but nothing resets them as a group. The test helper ResetEngineGlobals calls SetDefaultSettings, sets session_base and session_moves, calls ResetGame, and then zeroes what "new" keeps: time_plus, st_time, otim, hint_move, expected_clock, whole_game_allotment, root_side and post_mode. RunEngine handles its own subset with SetDefaultSettings, ClearRecord and ClearHistory. Any global added later has to be remembered in both places. I'll declare a ResetGameGlobals in this header that covers all of it: settings at their defaults, a new game's clock and control with no increment or fixed time, no book miss or hint, force mode off, and an empty record. Board, book, search and tablebase layers get matching functions, so startup calls them all in order and the test fixture calls all but the tablebases' reset. Tablebase tests register their own tables before resetting the rest.

The settings reset has to come before ReadSettingsFile, so values read from the file are not overwritten. The header comment should note that each start-up value now lives in two places, at its definition and in ResetGameGlobals, so both stay in sync. A test should set every game global to a non-default value, call ResetGameGlobals, and check that each one is back at its start-up value, including force_mode and post_mode.